When an object's picture is replaced, for example when a paint session commits back into a bitmap object, the object loses its warp. Its mask plane is also thrown away unless the plane is exactly the new picture's pixel size. A warped object, or one whose mask has its own resolution, is therefore flattened or loses its mask after painting. Callers need a way to say that the object keeps its warp and its mask plane at the plane's own size. Existing callers should behave as before.

Today ReplaceObjectBitmapSharingMask copies the box fields from the transform, then sets object->warp to a default Quad. It checks the mask against WholePixels(pixelWidth) by WholePixels(pixelHeight). A plane of any other size fails the size check and goes down the clearing path. This breaks the new paint-back work. That code wants to put painting back into the object's own frame, warped or at a different mask resolution. Every replace undoes the warp, and every replace drops a plane that is not at picture size.

I will add one trailing parameter to both ReplaceObjectBitmap and ReplaceObjectBitmapSharingMask, a KeptFrame. It carries the warp to keep and the plane's width and height, where 0 means the picture's pixel size. I prefer this to threading separate warp and size arguments through both entry points. It has a default of {}, so every existing caller still gets no warp and a picture-sized mask check. ReplaceObjectBitmap only forwards the frame. The shared-mask variant assigns frame.warp and uses frame.maskWidth and frame.maskHeight when they are positive, otherwise the whole-pixel size.

A zero-sized frame must behave exactly as before. A plane whose byte count does not match the stated mask size still goes to the existing clearing branch. Whether anything else reads the mask's dimensions from the picture size still needs a look. Tests should cover three cases: a default frame still clears the warp; a kept warp survives the replace along with a mask of non-picture size; and a mismatched plane is still dropped.